The table windows opened by a command do not update when the main view is refreshed, so they can show stale data after a later command changes the store. Closing one of these windows can also crash if it happens while that window's own handler is still running, for example a message box raised from its paint. Closed windows should not linger in the registry either. Open tables should stay current, and closing them should always be reliable.

Right now `Odswiez` only invalidates the main window's view, and `okna_` is never touched. The table windows read the store only when they paint, so they keep showing old contents until something else repaints them. The fix is to call `odswiez()` on every live entry in `okna_` after invalidating the main view, skipping entries whose pointer is null. `ZniszczOkno` currently deletes the window straight away. If that window is in the middle of its own handler, such as a paint that opened a modal message box, the handler would go on running on a deleted object. I'll remove the entry from the map first. If the window reports `zajete()`, I hide it and call `deleteLater`; otherwise I delete it directly. `zajete()` has to exist on `OknoTabeliQt`, and `odswiez()` too if it's new. Both still need a look in the window class, because the busy flag must be set and cleared around the handler.

The map holds QPointers, so windows the user closes through Qt become null but their entries stay. I'll prune those with `erase_if` in `PokazOkno`, which is cheap and keeps the map bounded. Tests should check three things. An open table repaints with new data after `Odswiez`. Destroying a window from inside its paint does not crash, and the window is hidden at once. After a user closes a window, `OknoOtwarte` reports it as closed.